Running "Analýza" again over rows that were already stored asks the operator again whether to save the chamber's background and efficiency, even when the chamber already holds exactly those values. Each Yes can add another efficiency entry to the chamber's record. Also, when the operator answers Yes for a chamber name the registry does not know, the background save does nothing and says nothing, so the operator believes it was stored. Background and efficiency should be offered only when they differ from what the chamber holds, and a Yes for an unknown chamber should tell the operator that nothing was stored.

Today SaveChamberBackground reads the row's background counts and time, refuses values the registry cannot hold, and then asks "Chcete uložiť hodnotu pozadia pre komoru č.:" with the chamber name. It asks every time. If the operator says Yes but the chamber is not in the registry, it quietly does nothing. ComputeEfficiency ends by calling OfferEfficiency with an unknown-chamber message it builds inline, so the efficiency path already warns about unknown chambers and the background path does not. The evaluation test BackgroundNotStored records that silence: after the Yes for "K9" the message count stays at 2.

The cause of the repeated questions is simple: neither path checks the chamber's stored state before asking. For the background, the fix is to look up the chamber with FindChamber and return before asking when it exists and both its Background equals the counted value and its BackgroundSeconds equals the time. Comparing counts alone is not enough. The same counts over a different time are a different background, so the test should set Background back to the original and change only BackgroundSeconds to 60, and expect the question to come back. An unknown chamber fails the lookup, so it is still asked, which is what I want: the operator then gets told it was not stored.

For the unknown-chamber warning I move the efficiency path's inline message into a small unknownChamberMessage() helper. SaveChamberBackground takes the message as a parameter, so both paths show the same "Neznámý název komory!", titled "Upozornenie", with the Information icon. ComputeEfficiency gains a StoreOffer argument that it forwards to OfferEfficiency. That lets the caller decide whether the efficiency is offered unconditionally or only when the chamber does not already hold it. The exact comparison OfferEfficiency makes against the stored efficiency still needs a look in the efficiency offer code. I prefer passing the choice in over building the skip into ComputeEfficiency itself, because the measurement run and the analysis pass reach the same functions with different needs.

The callers have to change with this. EvaluateTables needs to pass the "only if different" offer. The sequencer's background handling needs the unknown-chamber message as well. Because the sequencer's route 2 background now also goes into the chamber's POZ record, its test expects two entries after the route 1 pass. It also expects a K9 Yes to show the warning without creating a K9 record. The journal tests that pull in program_evaluation and record_files follow from the same paths.

In this file, BackgroundNotStored should now assert exactly three messages after the unknown-chamber Yes and check the third one's text, title and icon. The later "no chamber" and "not counted" cases then stay at three, since neither asks.

A new test should drive EvaluateTables over a table with a POZ row and a standard row for K1. The first pass answers Yes twice: two messages, Background 50, one entry in the UCI record. The second pass asks nothing and leaves the UCI record at one entry. With Background changed to 60, only the background is asked, and its text is pinned. With only the seconds changed, it is asked again and all queued answers are used. Last, with both rows renamed to K9 and two Yes answers, the full message sequence shows each question followed by the unknown-chamber warning, the efficiency question carrying "Hodnota Uc = 1,2565 [1/Bq.s]".